Callers of WindowOpen pass the centred-popup style as a bare 0x80000001, either inline or in a local constant, across the probe, the fuzzer and many tests. The value's meaning is hidden and the copies could drift apart. Each call site should instead use a shared, named style.

In this probe a file-local kCentredPopup holds 0x80000001 and is passed to WindowOpen. The fuzz harness and the screen, sprite, regression and robustness tests write the same number inline, and one robustness test also uses 0x80000000 for a plain popup. Since the library now provides kWindowCentredPopup and kWindowPopup, I'll drop the local constant and use the shared name. That keeps one definition and makes the intent readable. The longer WindowOpen line also needs wrapping so the Finish call sits on its own line.

Behaviour must not change. The named constants have to equal the old literals exactly, or the centring checks (left at 512 - 1500, top at 384 - 1000) and the style expectation would move. That expectation still compares against the literal 0x80000000u with WS_VISIBLE, WS_BORDER and 0x00000100 added. I'll leave that literal alone so the test still checks the raw bit the platform receives. The existing tests should pass unchanged.